The dimension builders write directly into the shared settings record while a dimension is being built or dragged. For example, the angle builder sets the working arc radius and the arc, oblique, axis and curve builders set the line offset. A build step therefore changes persistent settings as a side effect, so nothing upstream can tell what a build produced. The wanted outcome is that every build returns the radius or offset it arrived at in its result, and that every build result is reported consistently. The settings must not be mutated from inside the builders.

Today StartArcAngleDimension writes `Settings().angleRadius` as the arc radius plus `lineOffset`. DragAngleDimension writes `distance` into the same field. BuildArcAngleDimension then reads the value back out of settings to set `d.radius`. The value travels through global state rather than as an argument. The sibling builders follow the same pattern with `lineOffset`. The curve drag writes it before building, and the too-large-offset abandon path writes a restart value. As a result the builders are impure, and the value the caller gets back is only the error code plus the outcome.

I will give BuildResult optional `angleRadius` and `lineOffset` fields. In the arc branches I build a BuildResult, fill in `angleRadius`, and pass that radius explicitly to BuildArcAngleDimension, which gains a leading float radius parameter. Every return in this file then goes through `Reported`, matching the other builders. The plain-angle start and drag paths carry no radius, so they only need wrapping. The other option is to keep writing settings and also return the value, but that keeps two sources of truth. The explicit parameter also removes a hidden ordering dependency between the write and the read.

Some edge cases need care. The arc-start result previously carried `BuildOutcome::Built` explicitly. The new default-constructed BuildResult probably has a different default outcome, so I need to check what the BuildResult default is and whether callers care. The escape path in BuildArcAngleDimension ignores the radius, which is fine. Whoever consumes `Reported` results must now apply the returned fields to settings, so those call sites need a look. A test should check that a start or drag in arc mode returns the expected radius and leaves `Settings().angleRadius` unchanged.